In the IGF cheat-entry dialog, the description field accepts more text than a cheat row keeps. The cart then ends up with a shorter description than the one the user saw and confirmed. The field should stop taking input once the text reaches what a row holds, which is 15 bytes of UTF-8 in whole characters. That way, after Update All, the cart holds exactly what the dialog showed.

The name dialog already solves this problem for names. It has a private NameLengthValidator in an anonymous namespace that counts the UTF-8 bytes of the input. If the count is at or under kMaxNameBytes, it returns Acceptable and records the new count. If the count is over the limit and larger than the last allowed count, it returns Invalid. Otherwise it returns Intermediate. So an old name that is already too long can only be shortened. The description field needs the same rule with a different limit. Copying the class would leave two versions to keep in step. Instead I'll move it into a shared validator that takes the maximum and the starting byte count. The name dialog keeps its behaviour by passing kMaxNameBytes, and the cheat-entry dialog passes kDescriptionBytes in OnInitDialog. Because whole keystrokes are judged by byte count, a two- or three-byte character that would cross the limit is refused entirely. The text therefore stays whole characters.

CIGFDialog::OnEdit presets the description with left(kPresetChars), which counts characters rather than bytes. It should probably preset with CutDescription instead, so an existing long description opens already cut to what the row keeps. The description comment in the entry dialog's header also needs updating. A test should type descriptions into the field and check both the field and the cart after Update All: an 18-character ASCII text, nine two-byte characters, six three-byte characters, and a mixed text. Renaming should still behave as before.